When a headless run ends before some of its requested shots or hashes, the driver reports only the first one left pending, with a message such as "the run ended before demo time 2000 ms". Any other unreached shots go unmentioned, and the message does not say whether it was a PNG shot or a printed hash. The run should fail and name every shot the run never reached, each with its demo time and either its path or the fact that it was a hash. A test should cover this.

Today `HeadlessDriver::finish` checks `ok_` and a non-empty `shots_`. It prints one line for `shots_.front()` ("the run ended before demo time %g ms; no frame was taken for it") and sets `ok_` to false. If several shots are pending, only the first is named. Nothing in the message tells a hash (empty path) from a file shot. A user listing shots at 1500 and 2000 with a stop in between learns about only one of them. I'll loop over every remaining `Shot` and print "the run ended before demo time %g: no hash" for an empty path, or "no shot <path>" otherwise. Each unreached shot clears `ok_`.

I'll keep the `ok_` guard. A run that already failed, for example a shot that failed to write, has reported that itself, and adding a list of unreached shots on top would bury the real error. The existing test, `AShotNeverReachedFailsTheRun`, matched on "before demo time 2000 ms", so it has to match the new wording "before demo time 2000: no hash".

The new test needs a real frame buffer, because `afterFrame` takes a shot at 1000 and hashes the pixels. I'll allocate a `kFrameWidth * kFrameHeight` vector, point `frameBuffer` at it, and reset it to null at the end. The shots are 1000 (hash), 2000 (path) and 1500 (hash), deliberately out of order. A frame at 1200 should print a line starting with "1000 " and keep running. `finish` should then fail and name both 2000 with its path and 1500 as a hash, which shows every leftover is reported and not just the front. A second case checks the other edge: a single shot at 1000 reached exactly at 1000 makes `afterFrame` return false, because the last shot ends the run. `finish` then succeeds since nothing is pending.